Calling the image prefetcher from the main thread while it uses its own queue is broken in a quieter way. It no longer deadlocks, but the call runs the main loop inside itself until the queued work finishes. Any other pending main-thread work therefore runs re-entrantly inside the caller, for example a HUD update or a view's completion. Calls from the main thread should return without waiting and without running the main loop. Calls must still take effect in the order they were made.

Today `onQueue` has three paths. When already on the prefetcher queue, it runs the task directly. From the main thread, it posts the task to the queue and then spins `RunLoop::main().runUntil` until an atomic flag is set. From any other thread, it calls `queue->sync`. The main-thread spin exists because the manager answers some loads, such as an unusable URL or a memory hit, through the main thread. A plain sync wait there would deadlock. Spinning avoids that deadlock, but it means anything else posted to the main loop runs inside `prefetchURLs` or `cancelPrefetching`. That re-entrancy is the bug.

I can see no form of waiting that avoids both problems. So I will drop waiting altogether: when not already on the queue, post the task asynchronously and return. Because the queue is serial, a start followed by a cancel, or two starts in a row, still apply in call order. This also removes the `queue->sync` path for other threads. The cost is that a caller can no longer observe the effect right after the call returns. For example, `prefetchURLs()` may still show the previous list until the queue drains.

Async tasks outlive the call, so nothing can be captured by reference. `onQueue` takes the function by value and moves it in, and the queued block holds `shared_from_this()` to keep the prefetcher alive. The lambda in `prefetchURLs` must move `urls`, `progress` and `completion` into its captures rather than using `[&]`. The other callers of `onQueue` probably capture by reference too, and each one still needs a look.

The test should post unrelated main-thread work before calling in. It should check that this work has not run when the calls return, and that it does run once the queue drains. It should also check that a cancel queued behind a start leaves nothing requested, and that the second of two queued lists replaces the first.